The time-domain step now models losses in the power transformer and output chokes. However, the regression test designs have no case that sets winding AC and DC resistances or core losses. Add a way to give a design's transformer and first output choke such losses, plus designs that exercise them, so the loss path is covered by the regression set.

This header declares helpers that shape a document into a test design, such as SaturateTransformerCore and SetPlateauChoke. None of them can set a winding's DC or AC resistance or a core loss. The capability check now refuses losses only on the line inductors and on the other output-side parts, and probably in a few other places. So the transformer's and output chokes' losses reach the new loss store, but nothing drives them. I am adding a small aggregate of the primary's, secondary 1's and choke 1's DC and AC resistances and core losses, in ohm and watts. A setter applies it to a document. I prefer one struct over a function with eight doubles, so that call sites name each field.

Two builders, BuildMagneticLosses and BuildSenseDroop, have to be registered in the regression design table under "magnetic_losses" and "sense_droop". Each builder needs an AC resistance above its DC value or a positive core loss, or the store stays inactive. The tests should check that these designs run and are not refused. They should also check that the losses show up in the output average and efficiency.